The title menu's layout is written down twice. The hit test decides which item the mouse is on, and the title screen draws the same entries, but each keeps its own hard-coded positions. Nothing ties the two together, so a nudge to one silently breaks clicks or hovers. The quit button rectangle is also spelled out in more than one place. I want each on-screen area described once, with drawing and clicking both reading that one description. The title menu's input handling should belong with the title screen instead of the gameplay input code. Behaviour must not change.

Right now the gameplay input code holds `TitleItemAt` and `TitleClick`. `TitleItemAt` uses literal rectangles: start at 105–355 by 300–330, replay at 135–325 by 380–405 when a replay file exists, and three settings rows whose entries step by 55 or 110 pixels. `In` is inclusive at both ends, so every entry is 51 pixels wide and the gaps fall between them. The title screen's `DrawFrameSkipRow` and `DrawSettingsRows` repeat the same x steps and y values and place underlines at 272, 332 and 392. `App::MouseMove`, `MouseDown` and `KeyDown` run the menu directly: hover tracking, closing the help page, starting a play or replay, and reopening the sound channels. The two copies of the layout are the problem.

I'll build one table of title entries, each holding its item number, area and sprites for each look. Drawing walks that table and hit-testing checks against it. The underline is then placed from the entry's bottom edge. The areas probably need to be 20 pixels tall so it still lands on 272, 332 and 392. This menu logic moves to the frontend, and `App` forwards events to a menu input handler when not in play. That also lets `app.cpp` drop its includes of `game/input.h` and the replay file header. The quit button gets a single `ScreenRect` in the input header that the HUD can share, and `OnQuitButton` reads from it.

Cases to keep exact: the replay entry counts only when a replay is stored. Points in the gaps between entries must hit nothing. The frame-skip hover rule has a quirk: the entry matching the current frame skip shows no hover, except entry 0. The help page swallows the first click or key after it opens.

The test file keeps just the quit button check, renamed to say what it pins. The right edge, x 560, is inside and x 561 is outside. The left edge, x 480, is inside and x 479 is outside. The bottom edge, y 478, is outside, while y 477 and the top row 463 are inside, and y 462 is outside. The old title hit-area and click-setting cases still need a home beside the new menu code, and the same coordinates should pass there.